Storing incoming device audio into the left and right sample rings costs more CPU than it should. This code runs for every sample of every recording device, so the overhead scales with channel count. The same samples should be stored, but with a cheaper path, especially when no gain is applied. The recorder benchmark should also count the MP3 encoding thread's CPU time so results are honest.

Today StoreFrames splits the interleaved 16-bit stereo buffer into two rings. For each side it calls AppendEach with a per-sample lambda. That lambda computes the byte offset from the index, copies the sample out with memcpy, and runs ApplyGain even when gainDb is 0. Each sample therefore goes through a callback and the gain path. I'd rather hand the ring a span to fill with AppendInPlace and run a plain loop over it. When gainDb is 0 the loop becomes a straight strided copy that the compiler can optimise. Otherwise it calls ApplyGain per sample as before.

The ring may hand out the space in more than one span, probably at the wrap point. So I keep a running source pointer and advance it by four bytes per frame after each span. Offset 0 still feeds rings[0] and offset 2 presumably feeds rings[1]. A test should check that both sides come out identical to the old path, with and without gain, across a ring wrap.

The benchmark now also reads the encoding thread's CPU time, via pthread_getcpuclockid on its native handle. It calls WaitIdle before taking the final reading. Without this, MP3 passes would understate the cost.